Laying out a string label costs a heap allocation every time, only to hold a private copy of its text while pieces are cut out of it. Most labels are a few words long, and a map with many labels pays for all of these allocations. Short labels should be laid out without touching the heap at all. Long labels must still work, and running out of memory must still skip the string with the same decision message. The drawn output must stay exactly the same.

Right now LayoutString calls std::strlen on run.text and callocs textLen + 16 bytes. If that fails, it records the "not drawn, out of memory" decision and returns. Otherwise it memcpy's the text in and frees the copy after the piece loop. The copy has to be writable because pieces are cut apart by writing NULs into it. The extra 16 zeroed bytes give the cutting code room past the end, so any replacement has to keep those bytes zeroed too.

My plan is a small RAII holder, PieceCopy, with a 256-byte local buffer. If length + 16 fits in the buffer it uses that buffer, and if not it callocs. In both cases it copies the text and zeroes the rest of the room explicitly, because the local buffer is not zeroed the way calloc memory is. The destructor frees the copy only when it is not the local buffer, and copying the holder is deleted so the pointer can't be freed twice. This also removes the manual free at the end of LayoutString, so an early return or break can't leak the copy.

I prefer this to a thread_local growing buffer. A stack buffer needs no reentrancy thinking, and 256 bytes is cheap for a stack frame. A null get() still triggers the same out-of-memory path. Tests should cover text at the boundary: length + 16 exactly 256 stays local and 257 goes to the heap. They should also check that long labels lay out the same as before and that the bytes after the text read as NUL.